The test fixture type that describes a kanji font to build, KjFontSpec, has a name that reads as if it were a format specification rather than the description of one fixture font. Give it a name that says it describes the font the fixture builds, and use that name in every test, helper and benchmark that builds kanji fonts. The built font bytes must not change.

The fixture header declares a struct KjFontSpec. It holds the cell width and height (24 by default), the layout (0, 1 or 2, for 132, 92 or 75 rows), the coding method (0 to 7), flags such as columns and valid, fontText, and a list of glyphs. BuildKjFont, DecodedGlyph and the static CodeGlyph all take it by const reference. The word "Spec" makes the struct look like the file format itself rather than one font the fixture is about to write, so I rename it to KjFontDesc. A plain rename fits. A typedef alias would leave two names for the same thing, and the struct's fields and behaviour are fine as they are.

Because it is a rename, every user has to change at once, or the build breaks. That covers the fixture header and source, the raster, devfont, line and font-file tests, the benchmark's main, and this file's SetUp overrides and the GlyphsCopiedIntoTheBitmapMatchBlits test. In that test the local variable is called spec, so I rename it to desc to match. Other files keep their local names, such as spec, fontDef, bad, turned and big, which is harmless. No test needs new assertions. The existing suites building and passing unchanged is the check that the generated font bytes are the same. I should still search the whole project for any remaining KjFontSpec.